While "split into documents" runs, the page grid and menu bar stay usable, so someone can rearrange or delete pages, or start another command, while the job is still reading the pages. Writing the ordered file already locks these during its work, but the split step does not. Splitting should behave like writing: pages and menus are locked while it runs, Escape still cancels it, and when it finishes everything is usable again with keyboard focus back on the grid.

Today `write` sets up a `BarProgress`, a `QtEvents` pump, resets `m_cancel`, builds a `JobContext`, then sets `m_busy`, disables `m_grid` and `menuBar()` around `ComposeTiff`, and afterwards re-enables them and focuses the grid. `splitIntoDocuments` copies the context setup by hand but only toggles `m_busy` around `SplitIntoDocuments`. It never disables the grid or the menu bar and never restores focus. Because the pump keeps processing events during the job, the user can change the order or open menus mid-split. The cause is simply two copies of the same scaffolding that have drifted apart.

Patching `splitIntoDocuments` to add the missing disable/enable calls would fix it today, but it would leave two copies that can drift again. So I'll pull the scaffolding into one private `runJob(MessageSink&, std::function<void(JobContext&)>)`. It owns the progress bar, pump, cancel reset, busy flag, disabling, re-enabling and refocusing, and each caller passes a lambda that captures its own result. The message sink stays a parameter because the two callers differ: `write` uses `FailuresOnly`, split uses `WindowMessages`. The header needs `<functional>` and the declaration. Each status text is set after `runJob` returns, so the page count and document count still show as before. In `write`, the page-count text now comes after re-enabling rather than before, which is harmless.

Split runs `write` first, so two jobs run back to back. Each one resets `m_cancel` and re-enables the UI between them, which matches today's behaviour for the first step. A test should check that the grid and menu bar are disabled while the split job runs, that they are enabled with the grid focused afterwards, that cancelling still stops it, and that the status shows the document count.